Messages built from the resource strings break in two ways. Long translated strings are cut off, because they are loaded into small fixed buffers. And a translator cannot reorder the values a sentence takes. Worse, a stray "%" mark left in a translation is handed straight to the printf-style formatting, which then reads arguments nobody passed.

The goal is one way for any resource string to take values:
- Numbered inserts that translators can place in any order, or repeat.
- The whole string loaded however long it is.
- Everything else, including leftover "%s" or "%n", shown exactly as written.

Today there are two helpers and some hand-rolled formatting nearby. ShowTextMessage loads its string into a 128-character buffer and passes it to FormatWithText, which replaces only the first "%s" and copies every other "%" literally. That part holds up, but anything past the buffer is lost before substitution even starts. FormatWithNumber loads into 160 characters and then calls _snwprintf with the translated string as the format, cut to 199 characters. The progress dialog does the same through its own Loaded helper, calling _snwprintf with a count and a date in fixed order. So a translated module decides what the printf family reads, and a translator has to keep "%d" before "%s".

I want a single filler that scans the text and replaces "{1}" through "{9}" with the matching value, the first value being 1. Inserts may come in any order and any number of times. An insert with no value behind it, a "{0}", a brace at the very end, or a printf mark is copied unchanged. Because the scan reads the template and never the output, a value that itself contains "{1}" is not expanded again. I cap inserts at one digit to keep the parser trivial; nine values is far more than any message here takes. Both bounds need care: the test on i + 2 < size keeps a trailing "{1" from reading past the end, and the digit range excludes '0', so "{0}" stays literal.

For loading, I pass a buffer length of 0 to LoadStringW. It then writes a pointer to the string inside the module and returns its length. Resource strings are counted, not terminated, so I build the std::wstring from pointer and length rather than relying on a terminator. A missing string gives length 0 and I return an empty text. This removes every fixed buffer in one place instead of just enlarging each one.

FormatWithText and FormatWithNumber go away. Every caller has to move to ResourceString, the progress dialog's Loaded and its _snwprintf line included. Every resource string that used "%s" or "%d" has to be rewritten with "{1}" and "{2}", in the base module and in any translation; those still need a look. The header comment changes to say which routine any thread may call. The vector and stdio includes leave this file.

Tests should pin down these cases:
- Reordered and repeated inserts.
- An insert past the number of values given.
- "{0}" and "%s" passing through untouched.
- A trailing "{" or "{1".
- A value containing braces.
- A resource string longer than the old 128 and 160 limits coming back whole.